The frame's idle pass and the editor's per-idle drain spend time on type checks and on scanning every tag, even though most views are neither containers nor controls and most tags have no mailbox control. Idle work should cost only what the built GUI actually needs, so redraw ticks stay cheap.

Today CFrame::idle walks the view tree with an explicit stack and, for every child, runs two dynamic_casts: one to CControl to clear its dirty flag and one to CViewContainer to push it for descent. advanceContainer does the same cast on every child to find containers to slide. CViewContainer::removeAll and viewAt probably follow the same pattern. These RTTI lookups happen on every idle tick across the whole tree. I will give CView two virtual accessors, asContainer and asControl, that return null by default. CViewContainer and CControl each override their own accessor to return this. Each call site then uses a single virtual call and no cast. A shared type tag or enum was another option, but virtual accessors keep the class layout unchanged and subclasses inherit the right answer for free.

The editor's drainEngine loops over all kTags and skips tags whose entry has no QX_Control. I will record, in buildControl, each tag at or above kHostParameters the first time its controlRow_ is still negative, and clear that list in close() so a reopen doesn't duplicate it. The loop then drops its null check, so every recorded tag needs a non-null qx. That has to be confirmed. A test should check that nested containers still have their dirty flags cleared and slides advanced, and that a close and reopen leaves each mailbox tag listed only once.